Building the first plan never fails today, even when the model answers none of the requests. Examples are a bad key returning HTTP 401 or an unreachable server. In that case the user gets an empty plan, and it looks like a plan that simply placed nothing. The plan-building step should fail, carrying the text of the last failed request, when not a single request was answered. When even one request succeeds, a plan should still be produced, even an empty one. Otherwise users cannot tell a broken connection from a genuinely empty result.

Right now `costruisci_piano` returns a plain `PianoVelmasto`, and its header says it never fails. It asks `progetta_struttura` for a design and falls back to an empty folder list when that fails. It then hands off to `componi_piano`, which runs the by-name and by-content phases. Each failed request is swallowed along the way. If every request comes back as an error, the result is an empty plan that cannot be told apart from a real one. The caller then presents it to the user as if planning had worked.

The rule I want is narrow: fail only when not one request was answered, and report the last request's error text. A partial failure is still useful. If the design fails but the by-name request succeeds, files get placed. If the design succeeds but both assignment phases fail, there is still an answered model with an empty plan. I could thread error tracking through `componi_piano` and the phase helpers. That would mean changing their signatures and every other caller of `componi_piano`. Instead, I'll wrap the incoming `claude::Assistente` in a small decorator that forwards all three calls. It counts successes and remembers the last error. `costruisci_piano` passes the wrapper into both the design call and `componi_piano`, then asks it whether anything was answered. `componi_piano` stays untouched and keeps returning a plain plan.

The return type becomes `Esito<PianoVelmasto>`, so the header needs `base/esito.hpp` and an updated comment. Callers that used the result directly now have to unwrap it. The tests in this file switch to `.value()` or `->`. The command that builds the plan probably needs to propagate the error instead of saving anything. The command-level tests I'm adding assume nothing in the data folder changes and onboarding stays incomplete, so that path still needs checking.

Some edge cases need care. With zero files, only the design request is made, so its error must be the one reported. With files and every request failing, the last request is a content one, so its text wins over the name and design errors. "Answered" means the `Esito` was successful, even if the answer assigns nothing. A success with an empty vector of content assignments counts. If no request was made at all and none failed, there is no error, so the result must not be an error either. The helper returns nothing when there are any answers or no recorded error.

In this file, a table-driven test should cover the cases, using an `AssistenteFinto` whose three callbacks each fail or answer according to flags. With 0 files and everything failing, the error should be "struttura giù". With 2 files and everything failing, it should be "contenuto giù", the last request made. Answering only names, only content, or only the design should each yield a plan. I'll use `ASSERT_FALSE` before reading `error()` so a wrong success doesn't cascade. I'll also print the error in the success branch to help diagnose an unexpected failure. `SCOPED_TRACE` labels each case with the file count and flags.

At the command level, three 401 responses should make `build_plan` fail with the third one's text. Exactly three requests should be received, and the data folder should stay unchanged. An unreachable URL should produce a network error. One answered request should be enough to yield a plan.